The day check in the journal integrity code misbehaves when a bulk entry falls on or after the checked day. An upgrade or an import rewrites whole tables, and the check currently walks back across that entry into rows it has no business re-examining. Those rows belong to the full check, so the day check should report spurious or costly findings on them no more. It should still verify everything written after such an entry.

Right now checkDay anchors its chain walk on the last journal entry dated strictly before the day's start. It takes that entry's Seq and Hash, starts ChainWalk there, and checks everything from Seq+1 on. Suppose an upgrade ("B") or an import ("R") happened on the checked day or later. Then the walk covers that entry, and the per-row comparison downstream ends up pulling in every row the bulk entry touched. That is a whole-table check, and it belongs to the full check, not to a day check.

I'll scan the Journal by Seq descending and stop at the first entry that is either dated before dayStart(day) or has Op "B" or "R". The chain starts at that entry. This avoids a second query and keeps the ordering on Seq, which is the chain order anyway. It does change behaviour slightly: the old query ordered by Dat and then Seq, and now Seq alone decides. I think that is fine, and probably more correct for chain linkage. If no entry qualifies, first stays 1 and the chain starts unanchored, as before. The string comparison on Dat assumes dayStart produces the same sortable text format the old bound parameter relied on. The loop may step through many rows for a busy day, but it stops at the first hit.

While here, the RowReader inside the per-table loop gets rebuilt for every row. I'll prepare it once per table and reset the statement before each bind. Tests should cover an import on the checked day, making sure only later entries are walked. They should also cover a day with no bulk entries, where the anchor must stay the same as before.